Across the GUI test suites, writing a fixture file to disk is done many different ways. Some files define their own local Escribir helper, one shared header has an inline copy, and several tests open a QFile inline. Some of those inline writes never check that the write succeeded or wrote every byte. I want one shared way for tests to put bytes into a file, so that a short or failed write always fails the test. The duplicated copies should go, and the tests should read the same wherever they set up data on disk.

This test file has a file-local Escribir(ruta, bytes). It opens a QFile WriteOnly and returns true only if the open succeeds and write returns the full byte count. It is used to seed the save target with longer prior content, to create the two data files under a/ and b/, to write the serie.txt opened before closing, and to write the Tendora.html manual. Another suite has an identical Escribir. The random-session header has the same body under the name EscribirFichero. Elsewhere, tests open a QFile, call write, and close without checking the result. If the disk hiccups, they go on with a truncated fixture and fail later for a confusing reason.

The cause is plain duplication with no common home. I could keep the local Escribir and copy it into the other suites. That multiplies the problem, though. Instead I'll move the existing EscribirFichero body into the general helper header, into namespace prueba, next to the other shared test utilities. I'll delete the copy from the random-session header, which then includes Ayudas.h so it still compiles. The behaviour stays exactly as before: WriteOnly truncates, and success means every byte was written. The seeding test with the longer earlier content depends on that truncation, and the full-size comparison keeps it honest.

Here I only drop Escribir and rename the calls. This file probably already includes the helper header, since it uses other prueba helpers. I still need to check that the name resolves, and that no local symbol shadows it. The other local Escribir goes the same way. The inline QFile blocks in the CSV import, session and reset tests become single QVERIFY calls, so their writes are now checked too. Where a test passed a const QByteArray local, I'll pass the literal wrapped in QByteArray. String literals convert implicitly, so most calls need no wrapping.

No new test is needed. These are test helpers. What matters is that every suite still builds and passes, with each fixture write now asserted. The only real behaviour change is that an unchecked write, where one existed, now fails at the point of the write.